On very large boards, an assistive-technology action on a far cell can compute a cell centre beyond the range that mouse coordinates can hold. The simulated click then lands somewhere wrong. Such an action should do nothing rather than act on an unintended cell.

AccessibleBoard::Move guards against not being in a game, an active modal widget and an out-of-range index. It then takes the cell's centre from the view geometry via CellCentre and queues an invocation on the form, capturing the current generation. The centre is a PixelPoint whose coordinates can probably exceed a plain int. The later synthetic press and release work in client coordinates. On a big enough board a centre past the int maximum would be narrowed and wrap, so the click would reach a different cell or none. I reject the action early instead of clamping, because a clamped point would still hit the wrong cell.

I compare both coordinates against the int maximum widened to std::int64_t, which needs <limits>. I only check the upper bound, since a valid index should give a non-negative centre, though that is an inference worth confirming. The QPointer include looks unused now and can go, but I need to check that nothing else in the file relies on it. A test should build a board where the last cell's centre exceeds the int maximum and confirm Move leaves the game unchanged, while cells within range still respond.